Several order-save end-to-end tests each build the same new sale order by hand: the sale module with no required fields, a new order for customer 2, a contact person that tells the orders apart, and one row of quantity 4. Two of them also switch the sale module to a received order and replace the partner check, then undo both by hand after the save. If the save throws, that undo is skipped and later tests run against a foreign module with a stray hook. I want the shared setup written once, and the received-order state always undone when the save is over.

Four tests in OrderSaveE2E open with the same steps. They call NothingRequired on the SaleOrder module, Show(SaleOrder), then btnAddClick. They Put customer "2" into the module's CustomerNoField and Put a per-test string into ContactPerson. Last comes AddRow(*s, 1, "4"). Only the contact text differs: "read-back", "after-save", "at-exit" and "prepared". In the last two tests the local TModuleClass &m exists only for this setup.

Two of those tests, the failed reading back and the text-after-accept one, also turn the sale module into a received order. They set m.IsForeign to true and copy OrderWorkflowHooks() into a local. They install their own EnsurePartnerRecordExists, call btnSaveClick, and then restore the hooks and set IsForeign back to false. The restore is plain code after the save. If btnSaveClick throws, it never runs. The fixture then carries a foreign sale module and a hook from a finished test, which in the reading-back test captured `this`, into whatever runs next. In the reading-back test that hook keeps sending "drop" commands to the server.

For the setup I am adding a fixture helper that takes the contact string and returns the order screen. It returns null when Show fails, so each test keeps its own ASSERT_NE(s, nullptr) and the failure still shows in the test that hit it. NothingRequired still runs before Show, as now. For the received-order state I am adding a small scope object. Its constructor takes the module and the check, saves a copy of the hooks, sets IsForeign, and installs the check. Its destructor puts the hooks back and clears IsForeign, in the same order the tests use today. I take the check as a std::function by value and move it into the hook, which needs the functional header. I could wrap the whole thing in a lambda-taking helper such as "save as received order". A scope reads better, though, and it leaves btnSaveClick visible in the test body where the reader expects it.

I mean to keep the order of events that matters. The row count in `before` is still read after the order is built and before the save. driver.Messages.clear() now runs just before the scope is entered rather than just after the hook is set. Setting a hook and a flag should not produce a message, so I do not expect that swap to matter, but I want to confirm it. The scope sits in its own braces around btnSaveClick alone. So the module is back to normal before EXPECT_FALSE(s->OrderIsInEditing()), the read of strBasePrivateKeyFieldValue, and the later edit and query checks, just as with the manual restore.

The saved hooks are a const member copied at construction. Nested scopes are not a case here, but they would still unwind correctly. The module is held by reference, which is fine because the fixture owns it for longer than any test body. The first two tests keep `m` because the scope needs it. In the exit and prepared tests `m` goes away along with the setup lines that used it.

This change only reshapes the tests, so what to pin down is that they keep asserting what they do now. The failed reading back must still leave editing with a stored order number. The partner-missing text must still come out as a hint with no error boxes. The exit path must still refuse while the server drops and then save. The prepared order must still be marked saved. Beyond that, after either received-order test, the next test must see a sale module that is not foreign and hooks that are not the replaced ones, even when the save fails.